The play loop and the own-board editor each hard-code their commands in a switch statement, and each runs its own copy of the event steps: clearing the hint, undo and redo, pause, the undo step, and the cell cursor. Nothing can list the keyboard shortcuts with a short German description. Adding a command, or a feature that both loops need, means editing two diverging places. I want each mode's keys, buttons and board clicks to be readable data with descriptions, and one event pipeline that both loops share. Behaviour must stay exactly as it is today.

Today playLoop reads events in its own for-loop. Each event clears the hint, then goes through undoRedoKey and pauseEvent. Inside an UndoStep it then tries cursorEvent and playEvent. Afterwards noteGameResult and noteGameChanged run. playEvent sends key releases without Ctrl or Alt to playKey, a switch over letters. It sends left presses in the button band to playButton. Any other left or right press goes to playCellClick. The editor has its own editorKey switch with mostly the same cases, and probably its own copy of those loop steps. Because the commands live only in code, no screen can list the shortcuts.

My plan is a small header with an Outcome enum (Stay or Leave), a KeyCommand record (key, description, function pointer), and a CommandTable. The table holds a span of keys, an array of six button handlers for Laden through Abbruch, a click handler, and two flags: pause and recordsGame. A lookup helper, findKeyCommand, searches the span linearly. Each switch case becomes a small function. I considered keeping the switches and only adding a separate list of descriptions, but then the list and the code could drift apart. With a table, one entry is both the command and its line in the list. The hidden solve pair gets an empty description, so a shortcut list can skip it.

The pipeline becomes processEvent. It keeps the exact order: clearHint first, then undo/redo, then pause only if the table allows it, then one UndoStep around cursorEvent and the table command. On Leave it returns from inside that scope, so the result and change notes are skipped, just as the old return skipped them. runCommandLoop wraps it with updateGameStrip and takeEvent, and playLoop simply calls it with playCommands(). The editor builds its own table. It probably leaves pause and recordsGame off, which I still need to confirm against its current loop.

Several differences between the modes must survive. Only the play key L passes true to runButtonAction, so its template carries a WithClock parameter; the Laden button keeps the default. Play M stops the clock and shows the timing note; editor M does neither. Editor A stops the clock but editor Esc does not. The play loop's Abbruch button draws pressed, sleeps, stops the clock, calls updateClock and leaves. Its A and Esc keys skip updateClock. A holds only in digit display. Esc is ignored when escapeConsumed. Ctrl or Alt held still means no command. A press in the band that hits no button, or hits a button that stays, still falls through to the click handler, as before. The hidden solve keeps solveMemory across the two letters and resets it after the second letter.

Besides this file, the header declares processEvent, runCommandLoop and playCommands, and includes the new header. The editor swaps its switch for handler functions, exposes editorCommands(), and runs through the same loop. Some helpers, such as keyRestart and keyHint, now exist in both files' anonymous namespaces. That is acceptable for now, since their bodies in the two modes may diverge.

A test should go through both tables. It should check that findKeyCommand returns the very entry for each key, so no key appears twice. It should check that the description is empty exactly for kSolveFirstLetter and kSolveSecondLetter. It should also pin the full key sequence: LSDHA, Esc, FCMNTJK for play, and LSDHNMXTA, Esc, JK for the editor. That also shows that F and C are absent from the editor and that X is only in the editor.